The restaurant benchmark only times the handful of heavy operations (finalizing, charging and the like). It says nothing about the SQL the restaurant screen issues during ordinary use. The bench runner can also take a scripted walk of the screen for a statement run, and we want this bench to supply one. The walk should start the session, fire every poll once, visit every tab, pick a table, an order and a self-service, and exercise a table's actions, with each step rolled back. That way the statements a real user triggers can be counted and compared.

Today main hands MedicaoBench::executa the bench name, the arguments, the TdmzDados and the list from operacoes(). Those are the timed operations: finalizing and the charge write, each rolled back between the same START TRANSACTION and ROLLBACK. I'm assuming MedicaoBench::executa already has, or is getting in this same piece of work, an overload that takes a second list of Operacao for a statement run. I should confirm its signature and that it also rolls back each step, because the new comment relies on that.

Each step in the new list follows the Operacao shape already used here: a preparation that gets the Ambiente and returns the closure that does the work. Any lookups that read fixture data belong in the preparation, outside the measured part. That covers the occupied table name, the latest open order (tipo 'P' with status A, P or E), the latest open self-service, a waiter and a card barcode. The closure itself holds only what a user would set off. I'll add a small helper that takes the first value of a query and calls falha when there is none. A history lacking, say, a free table or a card with codbarras then stops with a clear message instead of quietly measuring nothing.

The table actions need a table that is freshly occupied and has one line on it. So a second helper takes the first free table from vw_pesquisa_mesa (situacao = 'D'), occupies it through OcupaMesa and fails if that returns false. It then opens the table and posts one unit of the lowest-id stock item with lancaItem, milesimos at 1000. Both the cancel step and the closing-window step build on it. I don't want to reuse an already-occupied table from the history here, because cancelling its lines or its occupation would depend on whatever state the fixture left it in.

Two steps need care. Cancelling needs the excluir right. During preparation I insert-ignore a permisso row for RECEPCAO1 and set excluir to 'S'. That relies on the run rolling the preparation back together with the step, which I should check in MedicaoBench. The closing window is modal. I register a DialogDriver::whenShown handler for TFmFechaConta that rejects the dialog, so Button14Click returns without closing the table. The card search builds a TFmPesquisaMesa on the stack with the mesas tab as owner, fills Edit1 and calls Edit1Enter. That means those handlers have to be reachable from the bench, and the same goes for idRegMesaAtual, CancelarItemClick and Button15Click on AbaMesas. The tab step walks PageControl1 from index 1 up to count()-1 and then goes back to 0, so every tab's enter logic runs once. I need QTabWidget for that, plus the headers for TFmFechaConta, TFmPesquisaMesa and DialogDriver.

The poll step calls each timer slot directly once: the mesa timers and MontaIconesMesas, the two order timers, the self-service timer and the caixa timer. I do this instead of waiting on real QTimers, so the statement count doesn't depend on timing.

To check it, a statement run should list each of the seven steps with a non-zero statement count. The database should be unchanged afterwards: the free table is still free, RECEPCAO1's permisso is as it was, and no refeicao or waiter rows are left behind. Running it twice should give identical counts. The timed operations should behave exactly as they did before.